Reply handling in the engine client is split up. The socket reader strips a trailing CR, so reply parsing on its own never sees CRLF text. The model rate in a reply is parsed with its own ad hoc conversion. Both should come from one shared place so CRLF and number parsing behave the same everywhere.

Right now readLine trims a '\r' sitting before the '\n' and then hands the line on. That makes line-ending handling a transport detail, and parseReply, when called directly on a CRLF line, probably keeps the CR on its last field. takeReply turns rest[0] into the model rate with fromUtf8(...).getDoubleValue(), which is separate from whatever the other numeric fields use. I'd rather have readLine return the raw line up to the LF and leave the CR to parseReply. I'll need to confirm that parseReply really strips a trailing CR before I drop it here, or the provider field will end in '\r'.

For the rate I'll route through a shared double reader instead of the inline conversion. I still need to check how that reader treats empty or malformed text compared with getDoubleValue. Tests should cover a CRLF reply yielding a clean provider, a bare LF reply, and a rate field parsed through the shared path.